Verifying an installation aborts when a table that should have a key no longer exists in the database. Asking for that table's definition raises an engine error, so the whole verification fails. Verification should instead finish and report the key as not found. The missing table is already reported by the table comparison.

In VerifyInstallation, each expected key gets a KeyVerification entry with its table and expected fields. Then the code calls data.TableDefs(key.table) and copies the primary index's fields into check.found. When the table is missing, TableDefs throws a dbengine::EngineError. Nothing catches it, so one missing table turns a diagnostic report into a failure. That defeats the point of the report. I could check whether the table exists before asking for its definition, but that costs an extra lookup and a race. Catching EngineError around the lookup is simpler, and leaves check.found empty, which already means "no primary key" when a table has no primary index.

Catching EngineError broadly also hides other engine faults on that one lookup. That seems acceptable, because the table comparison is where such problems get explained. A test should drop a keyed table and check three things: verification returns without throwing, the key entry has an empty found set, and the table comparison reports the table as missing.